Computing a powder ring image reserves no memory up front, so an oversized detector can exhaust memory instead of being refused cleanly. The powder byte estimate also counts a full text copy of the image, which overstates the need. The estimate should match real use, and the ring image should check it before computing.

Right now computeRingImage rejects a zero pixelsPerMm and then goes straight to ringImage. Nothing compares the detector's size with the memory available first. powderBytes with image set adds detectorPixels times two floats plus textPixelBytes per pixel. Its comment says it counts the image, the painted picture and the text file. The text file is written as it is formatted, so it never sits in memory whole. Counting 16 bytes per pixel for it inflates the estimate and could refuse detectors that would fit. The real cost is the image plus the Model window's copy: two floats per pixel, plus the profile.

I'll correct powderBytes and then call experiment::checkImageMemory with powderBytes(instrument, true) right after the scale check. That way a huge detector fails with a clear message before any allocation. Once powderBytes stops using textPixelBytes, the constant probably has no other users and can go; other callers still need a look. A test should check that powderBytes with image true equals the profile plus pixels times 8. It should also check that an instrument too large for usable memory makes computeRingImage throw before computing.